Byte-by-byte comparison of candidate duplicate files slows down badly when a size group holds many files. Each pass compares every file still in play with every later one in its subgroup, so a group of hundreds or thousands of same-sized files costs quadratic work per pass. Large groups also reopen their files every pass, and the buffer sizing does not account for that cost. Grouping should scale roughly linearly with the number of files. The subgroup numbers must stay exactly as they are today: classes of equal content, numbered in the order of their first file.

Right now, after each pass reads the next slice of every file still in play, `CompareFilesByteByByte` numbers the subgroups with a double loop. For each entry k that is in play and not yet numbered, it walks every later entry b. It skips b unless b has the same `PrevCrc32` and the same `Count` and is not `Dropped`, then runs a `memcmp` of the two slices. On a match, k gets the next number if it has none, and b takes k's number. Entries left at zero are then marked `Dropped`. The result is correct, but a subgroup of m entries costs up to m²/2 `memcmp` calls per pass, and every pass repeats that cost. With many same-sized files this is where the time goes.

My plan is to bucket the entries instead of pairing them. The key is the previous subgroup, the slice length and an XXH3 hash of the slice. Only entries that share all three can match, so each entry gets hashed once. Within a bucket I still confirm with `memcmp`, comparing every member against the bucket's first entry. Members that differ, which only happens on a hash collision, move to a rest list and are split again the same way. A class of two or more becomes a subgroup, and a singleton is left at zero and dropped as before. Sorting the slices or building a trie would also avoid the quadratic cost, but sorting costs more comparisons and reshuffles indices. A hash plus one confirming `memcmp` per entry is simpler and nearly linear. I'll put this in a helper, `NumberSubgroups`, that takes the check vector and the slice accessor and returns the next free number, which is 1 when nothing matched. That keeps the pass loop readable.

The numbering has to match the old one exactly. In the old loop a class got its number when its lowest-index member was reached as k, so classes were numbered in order of their first entry. `unordered_map` iterates in no fixed order, so I collect the subgroups and sort them by their front index before assigning numbers. Members enter buckets in index order, and the rest list keeps that order, so each class's front is its smallest index. The skip test stays `PrevCrc32 < 0 || Crc32 != 0`: such entries are out of play, or their read failed this pass. The final pass reads nothing and has a `Count` of zero. Hashing and comparing zero bytes is fine, and those entries group by previous subgroup alone, which is how the last subgroups get confirmed. The custom key hash mixes `Prev` shifted by 32 bits with the count and the content hash. Key equality is defaulted, so a weak mix costs speed, not correctness.

A second part follows from the same workload. Once a group exceeds the keep-open limit, its files are reopened every pass, so for such groups fewer, larger passes are better. I'll rename `MaxOpenFiles` to `ByteCompareKeepOpenLimit` and move it out of the anonymous namespace. `PrepareBuffer` can then use the buffer size as the window, instead of `MaxWindowSize`, when the entries exceed that limit. It needs a declaration in a header that `PrepareBuffer` can see, which I still need to check.

The build also has to find `xxhash.h` and link the library. I haven't checked yet whether the project already depends on it. The design note at the top should say that an entry is compared only with same-hash entries from its previous subgroup, and that a pass is linear.

For tests, I want many files, more than a handful, made from a few contents interleaved with unique ones, so that classes are numbered out of file order. The expected numbers should come from an independent pairwise comparison. I'll run it with buffer sizes whose slices end before, at and after the bytes where the contents differ, so that splits happen in different passes. The existing test on subgroups following their first entry should still pass unchanged.